The gateway's city-places code and the app each parse "code name" city lines with their own copies of the five-character code length and slicing logic. They can drift apart. Both should parse the same line format through one shared piece of code, so any change happens in one place.

Today this file keeps its own kCodeLength constant. JoinCityNames cuts the code with substr(0, kCodeLength) and takes the town name as everything after the code plus one separator character, or an empty string when the line is no longer than the code. IsCode checks the length against the same constant. The app has a separate CityCodeFromLine in app/city_code, with a test pinning that it takes the first five bytes as they are. So there are two definitions of one format, and the gateway reimplements what the app already has. I'm moving the helper into a common city_line header, together with kCityCodeLength and a name extractor, and having this file call CityCodeFromLine and CityNameFromLine instead of slicing lines itself.

The app's includes switch over to the common header. Its existing CityCode test goes away from the app's test file, because the test belongs with the common code. That test should keep pinning the short-line cases: empty input, input of fewer than five characters, and exactly five characters. It also needs name extraction cases. The name must be empty when the line holds only the code, and it must start after the single separator. CityNameFromLine has to match the current behaviour here, including lines longer than the code by exactly one character.